The test chain's converter always writes the same fixed text for every book. That leaves no way to test how a run deals with a huge book, such as one line of many megabytes, which should still be spoken and carry a note about its speaking time. Each test needs to be able to choose what the converter produces.

In ScriptedChain, the read step logs the call. Unless the book name contains "notext", it writes the literal "text" to output.txt in the WorkingFolder. Every book therefore looks short, so no test can reach the path where a book's text is long enough to earn a note like "its text takes about 60 hours to speak". I want a member on the chain, bookText, with default value "text". Existing tests then behave exactly as before, and a test can set bookText to something large before calling run.

A field is simpler than a per-book map like voices. The summary test only needs every book to get the same long text. The "notext" rule still decides whether output.txt is written at all.

The test sets bookText to 63000 * 60 bytes of 'x', which has no blank. It should check that the book is still spoken and that its note gives the hour estimate. That pins down that a single huge unbroken line still gets through cutting and speaking.